The threshold placement inside the Hunt–Szymanski LCS routine is slow on small alphabets. Almost every pair of positions matches there, so nearly every match runs a binary search. Each probe of that search branches on the data and is hard to predict. I want that search to cost less on such inputs, and every LCS length it returns must stay the same.

At present place_threshold runs a lo/hi halving search over slots 1..hi of the threshold array. It returns early when thresholds[mid] equals v. Otherwise, once the range narrows to two slots, it picks lo or hi and writes v into that slot. Each probe branches on a comparison with the data. When the alphabet is small, matches are dense, so this search runs all the time and its branches probably go the wrong way about half the time. That mispredict cost is likely the main expense. Because T strictly increases, the early exit adds nothing. The first slot whose value is not below v either holds v already, and then writing v changes nothing, or it is exactly the slot to replace. So I can do a lower_bound-style search that moves by half the span each step. The move is a conditional select, which the compiler can turn into a cmov. A final step adds one when *first < v.

Edge cases: with hi equal to 1 the loop never runs, and the final compare still works. The caller guarantees T[hi] >= v, so the result never passes hi. Other code does not need to change. The tests should pin down that v below every threshold replaces slot 1, that an exact hit keeps its slot, and that both HuntSzymanski_Alg and HuntSzymanski_Alg1 still return the expected lengths.